Profiles cannot carry reminders for their entries today. Each profile should be able to keep its own reminder rules: a common rule, plus per-entry overrides. These should be stored beside the profile without altering the profile file's format. They must follow renames and deletions, and reminders for entries that no longer exist should be dropped.

Today the model holds the profile path and the holiday entries, and setHolidays just assigns, emits holidaysChanged and refreshes marks. Nothing ties any per-entry data to an entry. I'm adding m_reminders as part of the active state, with a remindersChanged signal. setReminders emits only when assignChanged reports a change. savedState carries the reminders, so a full save writes the side file with the profile. The profile's own bytes must stay identical to a profile with no reminders, and a profile with none should get no side file. The test should check both.

The subtle point is keeping rules consistent with entries. When holidays change, I prune the per-entry map to keys still present and pass the result through setReminders, so the signal fires only if something was actually dropped. The common rule stays. Entries edited outside the program have no matching rule. loadReminders returns a note naming what did not read, and startup shows it. Rename and delete of profiles also have to carry the side file along.